The graph view header's comments have drifted. One line of the opening overview runs past the wrap width. Draw's comment says only that it paints and changes nothing else, but a repaint of the whole view keeps its curves for the next repaint. Readers should be told this.

The comment on Draw promises that it paints the graph and changes nothing else. That is no longer the whole story. When the whole view is repainted, the curves it computes are kept for the next repaint, probably through the runs cache that BuildGraphScene reads from. Someone relying on the "changes nothing else" wording could be surprised that a paint leaves state behind. I want to keep the existing sentence and add a short parenthetical for the full-view case, rather than reword the method's contract. The partial and external paths still need a look before I could say anything about them.

While I am in the header, I rewrap the opening overview so that the line about both choices being off at first fits like its neighbours. The meaning stays the same. Only comments change here, so behaviour does not change and no test is needed.